Reference files that qxapi.xml or a configuration key names with a relative path, such as a white or black reference file, are not found in the data directory. Because of that, a data directory that is copied or moved stops working. Relative paths should resolve against the data directory. Absolute paths should keep working as they do today.

Today the white and black reference loaders hand the string from qxapi.xml or from a config key straight to file opening. This covers the file attribute of white_reference and black_reference, WR_default_file and BR_default_file. A relative entry therefore depends on the process's working directory. Only the built-in fallback for the default black reference is joined with dataDirectory. I want one helper in the data-directory header, next to GetDataDirectory, that joins a relative path onto a directory. It has a second form that resolves the directory at call time. The helper leaves three cases unchanged: an empty path, so that the existing "invalid file entry" check still fires; an absolute path; and an empty directory. It does not normalise "..".

The black-reference code already receives dataDirectory, so ParseBlackReferenceNode gains that parameter. The white-reference code lacks it, so it uses the resolving form. Tests should cover a table of joins and absolute, empty and trailing-slash inputs, and should check that QUORVEX_DATA_DIR is picked up. They should also check that static and cached default white references load from a relative refs/white.tif.